Our in-memory file system for tests treats data as safe once it is flushed. A test therefore cannot show what a rebuild leaves behind if the machine loses power partway through. That gap hides a real risk: the rebuild renames the new key and map files into place and never makes the new names durable, so after a crash a reader could find the old pair, the new pair, or a mix of the two. We need tests that cut power after every step of a rebuild and check that the folder then holds one whole pair. The rebuild itself must make its result durable before it reports success.

Today each file in MemoryFileSystem is a shared string. A writer keeps appended bytes in a pending buffer and adds them to that string on Flush. Sync only calls Flush, and Close flushes and then marks the handle closed. Rename and Remove change the files_ map at once and for good. The mock has no idea of durability, so it can never lose anything, and any test built on it passes however carelessly a writer orders its syncs and renames. FailRename also fails every rename from the moment it is set, which makes it impossible to fail only the second rename of a commit.

I want the mock to forget the way a real machine does. Each file becomes a Node that holds its visible bytes and its synced bytes. Flush moves pending bytes into the visible data. Sync does the same and also copies the visible data into the synced bytes. Names get a second map, durable_, which changes only when SyncFolder runs for their folder. SyncFolder drops every durable entry in that folder and copies in the current entries, so renames and removals in the folder become durable together. Restart rebuilds files_ from durable_, with each name holding the synced bytes of its node, which are empty if the file was never synced. SetFile puts a file in both maps with its bytes already synced, so fixtures behave like files that were on disk before the test began.

I am not adding a separate crash hook to each method. Every mutating call goes through a single Operate helper that counts the operation, logs it when asked, and returns EIO once the count has reached crash_after_. That gives one numbering, so a test can crash after operation 1, then after 2, and so on up to the total. Appends and flushes are counted but not logged, because the log is for checking the order of creates, syncs, closes, renames, removes and folder syncs. Reads and OpenForReading also return EIO after a crash, because nothing should still work until Restart.

There are edge cases in the ordering. Create checks open_error before Operate, and Rename checks the injected rename error before Operate, so an injected fault is not counted as an operation. Close marks the handle closed before Operate, so a close that fails because of the crash still leaves the handle closed and a second Close returns EBADF. FailRename gains an after_renames argument that is counted from the current rename total. Restart clears the faults and the rename error.

The rebuild's Commit has to sync the folder after the second rename and report a failure if that sync fails, telling the user to run FPI again. SyncFolder has to exist on platform::FileSystem, so the real implementation probably needs it too, and that still needs a look. The mock's class comment needs to state the new durability rules.

The tests should check the order of syncs and renames in the log: both new files synced, the node file renamed before the map file, then the folder synced. They should check that a folder sync failure produces a message under 80 characters. The main test crashes after every operation of a rebuild in turn, restarts, and requires the old pair or the new pair byte for byte. It requires the new pair when the crash comes after the final operation, a passing key-file check, and a clean second rebuild that leaves no temporary names behind.